The window's "import text records" and "clear imported text" menu actions do nothing today. Choosing them should import records from a text file or clear the imported ones. Tag 0 means a tab-separated file and any other tag means comma-separated. A window with no merge should stay quiet.

In registerCommands, LBWindowController maps selector-style names to lambdas, for example "toggleToolbar:" and "lockTextAction:". Nothing is registered for "importText:" or "clearImportText:", so those menu items have no handler. The merge work now lives behind MergeServices, which is reached through mergeServices() and can be null when the window has no merge. MergeServices is gaining importText(bool commaSeparated) and clearImportText(), with empty default bodies. That lets the controller forward to them without adding wrappers of its own.

I'll register both commands as lambdas. Each one fetches mergeServices() and returns early when it is null. For importText, a sender whose platform::actionTag is 0 means tab-separated, and any other value means comma-separated. clearImportText ignores its sender.

A test should pin down three things. Tag 0 passes false. A non-zero tag, such as 1, passes true. A window with no merge handles both commands without crashing.